Every lazy edit result renders its whole pipeline again each time its pixels are used, and it keeps the images it reads alive for as long as it exists. For a large photo that has been cropped and then turned, every showing or encoding repeats all the work. Results should compute their pixels once, on first use, and then release their sources. The small command-line tool should also hold its image the way the editor does, keeping one image and replacing it with each edit.

Right now lazyImage captures the pipeline in the deferred source, and that source calls pipeline().render(pointSize) on every one-pass use. So a chain like a crop followed by a turn recomputes everything each time, and the captured pipeline pins the source image for as long as the result lives. I'll have the source keep the rendered pixels in shared state, guarded by a mutex because these functions may run on worker threads, and clear the pipeline once it has rendered. After that the inputs can be freed. Rendering eagerly would lose the cheap laziness that the header promises, so the work should still happen on first use and be cached from then on. If the render fails, the pipeline stays in place and the source throws as it does now, so a later use can try again.

The header comment needs updating to say that pixels are kept once made. In main I'll reassign a single shared_ptr for each edit, which mirrors the editor and lets each earlier stage drop once it is no longer needed. A test should check four things: the source bitmap stays alive until pixels are first made, it has expired after that, a second use returns identical pixels, and the ramp mapping after the crop and turn is still correct.